Pressing Enter inside a very long paragraph, which splits it in two, should be as cheap as typing a character there. The benchmark has no measure of it. I want a benchmark row for that case, so the cost of splitting a long paragraph shows and stays low.

The benchmark times typing one character into a many-page single paragraph, once justified and once flush left. It has no row for a paragraph split. Typing within a paragraph goes through SegmentedLines::edited, so only the edited area lays out again. In documentChanged, a change spanning one block before and two after used to take the path where segments is null. That path detaches the segmented lines and lays out both paragraphs in full. The layout side now carries the existing segments across a split (and a join) instead. I want the benchmark to show whether that holds.

I only add the row in the flush-left pass, since one split case is enough. Each timed run sends a Return key press to the widget and processes events. Each Enter adds a block, so between runs I type a 'y' through the second callback of medianMs. That presumably brings the layout back to a settled state before the next run. The medianMs overload with that extra callback probably needs checking. The row should show a time close to the one-character row, not one that grows with the page count.